When the server is killed while a voice message or fax is being stored, that message or fax is left half-processed. It is never converted, logged or mailed, and partial files stay behind. After a restart the server should finish what a whole recording or fax still needs and remove unfinished recordings and half-made files, so no message is silently lost.

Today this header declares RecordVoiceMessage and StoreReceivedFax, which store a recording or a fax and then log, mail, print or copy it in the same run. Nothing picks up that work when the process dies partway through. I am declaring a recovery routine next to them that takes only the DialogRecord and returns the number of items it finished. The voice and fax dialogs call it from Start when DLGF_FIRSTRUN is set. That puts the cleanup in the first call after a start, where the voice caller hears the pause anyway, instead of in a separate startup hook.

A whole recording or fax gets the normal conversion, log entry and mail late. An unfinished recording and leftover partial files are deleted. The log must not get a duplicate row. support::AdoptLogfileEntry lets WriteLogfileEntry update the row that the earlier run already wrote for that sortid. Tests should pin down three things: a complete leftover is logged once and mailed, a partial one is removed, and a second start finds nothing more to do.